Message codes are bare integers. Each source file declares its own local constants, such as kMessageNotInstallable = 7, and tests pass raw numbers like 7 or 14 to RecordMessage. Nothing stops a file from picking a wrong number or drifting out of step with the message texts, and a reader cannot tell what a code means. All message codes should be named in one shared place, and recording a message should accept only those names, so a wrong code fails to compile.

In this file, the installed-version lookup declares three private integers: kMessageInitialisation (0), kMessageResources (1) and kMessageNotInstallable (7). It passes them to RecordMessage when the vmdelib interface notification or list query fails, when entry allocation fails, and when the input method library or binding is missing. The version selection code and the setting parser keep their own copies of these values, and tests pass literals. With the record API moving to a `message_code` enumeration from a shared catalogue header, the notification header will declare RecordMessage and MakeMessageRecord with that type, and int calls will stop compiling. So I delete the local constants here and use `message_code::initialisation_failed`, `resources` and `not_installable` at the same call sites with the same meaning. Control flow stays the same; only the argument type changes.

I prefer a strongly typed enumeration over just moving the int constants into a shared header, because the compiler then rejects stray literals everywhere. Helpers such as Fail in the selection code take `message_code` too. Tests that deliberately use codes with no text, like 19 and 32, need an explicit static_cast. The header comment says codes outside 0 to 31 leave the record empty, so that range check still needs a look once the type is an enum. Tests should confirm that each enumerator maps to the number it replaces, so the texts shown for these failures stay the same.